A single run reports its MSE after each generation, but it says nothing about how the finished model does on the held-out validation data. Users want one last line after the generations giving the validation forecast error, starting with MAE, so a run can be judged without opening the output files.

Today the command prints one line per generation in the form "generation N: population 1 MSE …" and then nothing more. The end-to-end test checks for exactly those three lines and then for the end of the output. I want one summary line after the generations, beginning "population 1 validation forecast (68 points): MAE ". The number of points depends on the data split this test uses, so I pin only that prefix and not the values after it. The test still has to confirm that no further line follows, and that standard error stays empty when it is not a terminal.

The same metrics probably feed into sweeps. Each run folder then gains an ensemble-member file, so the sweep tests expect one more file per run and must drop that file when comparing a run against a plain one. The runs.csv rows get extra trailing columns. Because of that, checks that a row ends with the failure message or with ",ok" have to become searches inside the row. A failed or missing row also needs empty fields padded out to the new width.